When a writer tool such as tavro-voicebuild is stopped by SIGTERM, SIGINT or SIGHUP partway through, it leaves its temporary output file and any folders it made behind. A stop should clean up the same way a failed run does, then end by that same signal.

Separately, `pack` with an output name ending in "/" should not create any folders.

Right now main calls platform::start_program. That only ignores SIGXFSZ and SIGPIPE, so the stop signals keep their default action and kill the process outright. The destructors of tools::StagedFile and tools::OutputFolder never run, and the staged temporary file and the made folders are left on disk. One per-tool handler would not help the other writers. I switch main to platform::start_writer, which runs start_program and then staged::take_stop_signals, so the platform's shared list of what is in the making is removed on a stop, and the program then ends by the same signal. Every writer program changes its main the same way.

While here, I fix run_pack. When out ends in "/", parent_path() is the named folder itself, and the code would create it as though it were the parent of a file. So I make the folder only when out has_filename().

A test should send SIGTERM during a pack and check three things: no temporary file remains, no made folder remains, and the exit status reports the signal. It should also confirm that an out with a trailing "/" creates no folder.